Tests that drive the program against zrv-emu want to wait until the emulator has actually received and traced particular commands. Today each test has to check this line by line and pull in the emulator's headers itself. The shared rig should let a test wait on a whole set of trace lines at once.

The EmuWindow rig starts zrv-emu and a MainWindow on a given page. It clicks the port toggle, and ready() reports whether both exist and the window is connected. EmuProcess already answers whether one trace line was seen, through emu->traced(line). A test that needs several commands to arrive has to loop over that itself. I want a traced(QStringList) on EmuWindow that is true only when every line has been traced, so a test can simply QTRY_VERIFY(rig.traced({...})). I'll build it with std::all_of, so I need <algorithm>. An empty list gives true, which is fine. It only checks that each line is present, not their order, and that is enough for waiting.

The rig header should also carry the includes its users need. zrvcom.h goes in alongside mainwindow.h inside the ZRV_EMU_PATH guard. The emulator test then no longer includes zrvcom.h or QPushButton itself, and it drops its own #ifdef ZRV_EMU_PATH guards and the QSKIP. The build probably compiles that test only when zrv-emu exists, but that still needs a check.